The config handlers name their reference to the shared ConfigCommonHandler `commonHandler_`, which is camelCase and out of step with the snake_case member naming used elsewhere in the code. The factory handler, like its sibling handlers, should follow the project's naming convention so the code reads consistently.

DefaultFactoryHandler holds a reference to common::ConfigCommonHandler in a member called `commonHandler_` and passes it to common::GetBlock with kFactoryBlock in GetConfig. The constructor parameter is already `common_handler`, so only the member breaks the snake_case style. This is a pure rename to `common_handler_`. Behaviour, the constructor signature and GetConfig's result all stay the same. Because the member is private, no caller is affected. The only places to touch are the initializer list, the use in GetConfig and the declaration.

I could rename the parameter instead, or leave this file for later. But the same member name appears in the block, IP, thermal, card, Wiegand and RS485 handlers, and in the thermal source file that reads the member directly. Renaming all of them together keeps the convention uniform. Otherwise one stale `commonHandler_` would be left behind. There is no new behaviour to test. A clean build, plus the existing factory GetConfig tests passing unchanged, is enough.